The preference store picks which suite a value goes to with a bare integer: 0 means the library's own defaults, 1 the app-group suite, and 2 both. Call sites in the cookie code and elsewhere pass these magic numbers, so it is easy to write to the wrong suite, and a reader cannot tell from a call which store is meant. The store selection should be a named, type-checked choice that the compiler enforces. Every existing call should keep reading from and writing to the same suites as it does today.

Today the cookie helpers call the shared preferences object with a trailing long. storedRecord reads with 0 and then falls back to 1. The campaign-cookie setter writes each merged record with 2 and then synchronizes with 2. qmCheckCookiesExpiryWithLastSession reads the last-session timestamp and each cookie record with 0, and removes expired cookies with 2. qmSetLastSessionTimeForApp stores and synchronizes with 0. In the store, writesLibrary treats 0 and 2 as library writes and writesGroup treats 1 and 2 as group writes. readSuite returns the app-group suite only for 1 and the library suite for any other value.

Nothing here is a functional bug. The trouble is that the parameter is an unconstrained long. Any integer compiles, including values like 3 or -1. Those would silently read the library suite and write to nothing, and a call with 1 versus 2 gives no hint of intent. The codebase is already moving this way: another file is swapping literal result codes such as 4.0, 5 and 12.0 for QMEventResult names. So I want a scoped enum, QMStore, with Library, AppGroup and Both. Every store entry point (qmSetObject, qmSetInteger, qmSetDouble, qmSetBOOL, qmSetString, qmObjectForKey, the typed getters, removal, synchronize, dictionary representation) should take it instead of long.

I prefer an enum class to named integer constants. Constants would still let a stray literal through, but a scoped enum turns any leftover 0, 1 or 2 into a compile error. That means the build itself finds every call site I haven't converted, across this file, the initializer and the rest of the project. The mapping has to be exact: 0 becomes Library, 1 becomes AppGroup, 2 becomes Both. I must keep readSuite's behaviour of reading the library suite when asked for Both.

One edge case is the Initialize code. There, `key.rfind("qm_isShownViewNID", 0)` uses a 0 that is a string position, not a store, so it has to stay as it is. In this file, the literal 0 in `record.count() == 0`, and any other numeric literals, must also be left alone; only the store arguments change. The helper names writesLibrary and writesGroup keep their logic and just take the new type. Callers in other files still need a look so that every one is converted. The enum's header has to be reachable from this file, probably through the preferences header.

For tests, I'd pin down that Library writes reach only the standard suite, AppGroup writes only the group suite, and Both writes reach both. Reads with Both should come from the library suite. On the cookie side, storedRecord should still fall back to the group suite when the library has no record. The expiry check should still remove a cookie from both suites once elapsed reaches lifetime × 60 seconds, and should keep it while elapsed is below that.